Case-insensitive text comparison is hand-rolled in many places. This engine.io server has a private helper that lowercases with std::tolower, so it depends on the C locale. Other modules do similar things, each a little differently. I want one shared, locale-independent ASCII lowercasing that every site uses, so origin checks, header names, MIME extensions and YAML booleans all fold case the same way.

Right now the engine.io server's origin check uses a file-local `lower` helper. It copies the text and runs std::transform with std::tolower. That result depends on the current locale. For origin and Host matching, the only behaviour I want is plain A–Z folding, because bytes outside ASCII should compare exactly as they are. The same job is repeated across the project. The MIME table has its own `lower_ascii`, the web layer has its own `iequals`, YAML folds case inline, and the io encoding helpers call std::tolower. The shared text module provides `platform::text::ascii_lower`, so I'm removing the local helper and calling that instead. The three uses are the lowercased origin, the `"http://" + host` comparison, and each allowed origin inside the any_of lambda.

The logic of origin_allowed stays the same. A missing origin or allow_any_origin still passes. A literal `"*"` entry is still skipped rather than matched. I still need to check whether anything else in this file relied on `<algorithm>` or `<cctype>` only for that helper. A test should cover mixed-case Origin and Host headers that still match each other, a mixed-case entry in allowed_origins, and a non-ASCII byte that passes through without being changed.